Receiving a file makes its temporary file in two steps: the file is made under a fresh name, then opened again by that name and truncated to be written. Between the two steps the name can come to mean something else, such as a link, and the data would go there. Writes are also buffered, so a write failure may only show up at close. The temporary file should be made and opened in a single step: new, never through a link, with the usual 0666-less-umask mode. Each piece should reach the file as it arrives.

Today takeTempPath picks a candidate name under the mutex, records it in m_in_progress, and calls Poco::File(m_temp_path).createFile(). If that fails, it drops the name and tries the next one, up to QX_TEMP_NAME_TRIES times. When it succeeds, open() goes on to open the same path again through m_file_stream with std::ios::out | std::ios::trunc, and sets m_open. So the file is created once and opened a second time by name. Nothing ties the opened file to the one that was created. Whatever sits at that name at the moment of the second open gets truncated and written, and that open follows links. The stream also buffers, so write() can report success for data that has not reached the file. Errors then surface only in close(), or not at all in release().

I'll collapse both steps into one open(2) call inside the existing name loop. The flags are O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, and the mode is rw for user, group and other, so the umask decides the final mode as before. O_EXCL means a name that is already taken, by a file or a link, simply fails, and the loop moves to the next name just as a failed createFile did. The descriptor comes straight from the call that made the file, so the second open and its own error message go away. The header comment on open() has to drop the mention of that opening error. I could keep the stream and pass it the path with extra care, but FileOutputStream has no way to take an existing descriptor or ask for exclusive, no-follow creation. Working with the raw descriptor is the direct route.

With a descriptor, m_fd replaces both m_file_stream and m_open: -1 means no file, and isOpen() becomes m_fd >= 0. write() loops over ::write until every byte is written. It retries on EINTR and advances past short writes. It throws the existing QX_SEND_FILE_FDATA message on a negative result, and also on zero, so a write that makes no progress cannot spin forever. It also throws if no file is open and errno is not left at EINTR from an earlier call, rather than writing to descriptor -1. There is no buffer of its own, so each piece goes to the kernel as it comes, and a failure shows up at the write that caused it.

Closing is shared by close() and release() through a private closeFile(). It does nothing when m_fd is already -1, so closing twice or releasing after close is harmless. It sets m_fd to -1 right after ::close whatever the result, because the descriptor is gone either way and retrying could close someone else's. EINTR from close counts as success, since nothing written is lost. close() throws the existing QX_SEND_FILE_FFINISHED message only on a real error. release() ignores the result, since it is tearing down anyway and removes the temporary file next.

Other changes: the header drops the Poco/FileStream.h include, swaps the two members for int m_fd, declares closeFile(), and updates the comments on open() and write(). The source needs fcntl.h, sys/stat.h, unistd.h and cerrno. The EINTR loop around open must read errno right after the call. The destructor and commit probably depend on the file being closed, perhaps through release(); I still need to check that neither reads m_file_stream or m_open, and that the descriptor is closed before commit renames the file.

Tests should cover these cases. A candidate name that is already a link, or an existing file, is skipped without being touched or followed, and the next name is used. The created file's mode is 0666 less the current umask. Data is in the file right after write() returns, before close(). A long buffer is written in full. isOpen() is false after close() and after release(). Calling close() or release() twice does not throw. The descriptor is not inherited across exec.